When Pellim tells its folder guard which window is its own, or asks it for Folder Access, and the message cannot be sent, nothing is said. The failure should go to the log with the reason, so a guard whose windows stand alone or a Folder Access request that never arrived can be explained.

Right now runApplication calls channel->send(encodeRequest(...)) twice and drops the result. The second is the hello that names Pellim's window to the guard through nameParent. The first is the Folder Access request from the delegate's callback. send returns an Outcome, and a false one carries failure().text(). I check it in an if-with-initializer, and on failure I write an Error to guardLog, prefixed "Folder guard:" like the existing closed-channel message. I don't abort and I don't retry. A failed hello only leaves the guard's windows unparented. If the failure comes because the guard has ended, the connection to GuardChannel::closed right below already reports that, and a comment should say so.

The Folder Access path behaves the same way: the request is lost, so logging it is the honest outcome. A test would need a channel whose send fails and would check that a single Error entry carries the failure text. I should probably check whether other send calls in the project ignore their Outcome too.